When a file probe is abandoned, for example because the user moved on or the program is shutting down, the probe tool keeps running until it finishes or reaches its time limit, which can be a minute on a hung file. Callers need to be able to cancel a probe so the tool is stopped promptly and nothing more is done for that file.

FileProbe's constructor calls runner.run(path) and then always goes on to mendLengthFromMarker and the HDR step, and that step can start a second child process. Nothing the caller holds can interrupt either one. The runners can stop early, though: OneShotToolRunner can stop through the process options' output callback, and ProbeService can close its connection. So the runner interface gets a cancellable entry point, and FileProbe uses it whenever options.cancelled is set. The default implementation falls back to the plain run, so runners that cannot stop early still work.

After reading the output, FileProbe should return at once if the flag is now true. That skips the follow-up steps that would start more processes. The record stays what it would be for a tool that printed nothing, and the cancellation reason goes in toolProblem. A null flag must keep today's behaviour exactly. The caching runner must not store a cancelled answer; its existing check for an empty toolProblem probably handles this. Tests should hang a probe, raise the flag, and check that the call returns quickly with the cancelled problem text and that no child process is left running.